The command processor reaches the main window through a struct of C function pointers plus a separate void* user pointer. Any entry may be left null, and the processor then silently skips the action or treats a query as 0. A window that forgets to wire up, say, disconnect or shutdown still compiles, and the command simply does nothing at run time. The casts from the user pointer are also untyped. The window interface should be checked by the compiler, so that an omitted operation is a build error. It should still be possible to construct the processor with no window at all.

Today xirr_user_commands holds a const xirr_command_callbacks pointer and a separate void *user_. The constructor replaces a null table with a zero-initialised no_callbacks, so cb_ is never null. Every helper and command then tests the individual entry, for example cb_->follow_if_locked, before calling it with user_. The query password_mode is checked the same way, and a missing one counts as 0. The flash entry is a separate xirr_flash_callback that is handed, together with user, to config_commands_. Each entry can be missing independently, and the compiler never notices.

That per-entry nullability is the problem. The window is one object that either exists or doesn't. Letting it exist with holes turns wiring mistakes into silent no-ops, and the aggregate initialisation in tests and in the window glue depends on order with no names attached. I want xirr_command_callbacks to be an abstract class with a pure virtual method for each operation. Then a window that leaves one out cannot be instantiated. The class derives from xirr_flasher, so flash() comes along and config_commands_ can take the same object instead of a function pointer plus user. That depends on xirr_config_commands accepting an xirr_flasher pointer, and I still need to check that side. The destructor is protected and non-virtual, because the processor never owns or deletes the window.

I could keep the table and add a static check that every entry is non-null. That only works for constexpr tables, though, and it keeps the untyped user pointer. Requiring a non-null window altogether is the other option, but headless uses and tests probably construct the processor with no window. So the null case moves to the whole object: cb_ may be null. Every helper and command checks `if (cb_)` once and then calls the method directly. The no_callbacks sentinel goes away, and the comments on the constructor and the private helpers should say "skipped without a window" rather than mention null callbacks.

Edge cases: with a null window, password_mode must still read as "not a password", so the echo test becomes `!(cb_ && cb_->password_mode())`, which keeps the local echo. Queries like is_connected and login_state should keep returning 0 without a window, and the private wrappers carry that. Commands that call repaint after clearing should still repaint through the wrapper, which does nothing without a window. config_commands_ is built from window directly, so it also receives null when there is no window. It therefore needs to handle a null flasher.

Other code has to follow. The main window's glue header replaces the extern xirr_mw_command_callbacks table with a final adapter class held by value that forwards to xirr_mw. The same goes for the dispatch, config, line-edit and display interfaces that move in the same direction. Operations whose window isn't built yet should do nothing and say so where they are defined. The test recorder becomes a subclass that overrides each method. Its static constexpr table and self() cast disappear, and the fixture passes the recorder itself as the window.

Tests should pin down the event sequences for each command: begin, colours, show, send, connect with the port, disconnect "Disconnecting.", ping, quit, history, clear followed by repaint. They should check that flash reaches the recorder through the config commands. They should also check that a processor built with a null window runs every command without crashing, and that it echoes input unless the window reports password mode.